The test helper that records what every save dialog was offered (the proposed path and the filter list) sits in this test file, but the checks that need it are about the log browse page's save flow. It should live with those tests, so each test file holds only what it uses.

Today `RecordingMessages` derives from `km::ScriptedMessages`. Its `saveFileName` override appends the `dir` argument to `proposals` and the `filter` argument to `dialogFilters`, then hands back the scripted answer from the queue. The browse page's `SaveShownLog` is moving its proposal and dialog handling into a shared `ExportSave` step, and the tests that care about the proposed name and the offered filters belong with the browse page tests. Those tests are probably what still use the recorder.

I move the class rather than copy it. Two global classes with the same name, defined in two test sources, would clash if both are ever linked into one test binary. The receiving file needs `platform/MessageSeam.h` for the base class. I still need to check that nothing left in this file refers to the recorder. The tests should pin down, for each save, the proposal (the folder plus a `Sample` name, or the last name with its last three characters replaced by the extension) and the filter string the dialog is given.